A map legend cannot write its text in the user's language or give distances in the units the user prefers, because the framework keeps no record of either. Legends should follow the chosen locale, such as "en" or "de", and switch between metric and yards-and-miles units.

Today Framework holds only the engine, the map data set, the map and the graphics object. Only AutoMapLoader and FrameworkGraphics are friends, so they alone can reach those members. Nothing records a locale or a unit preference, so a legend has nothing to read when it labels a scale or a turn instruction. I am adding m_locale, stored as given (for example "en" or "de"), and m_metric_units, defaulting to true. I am also making CLegendFramework and Legend friends so they can read the view, engine, locale and units. I could add public getters instead, but friendship follows the pattern already used here and keeps these internals out of the public interface. The locale starts empty, so the legend code probably needs a fallback for that case.

Other code still has to set these values and use them. Legend drawing is changing as well: the base Legend apparently no longer fails to draw. The empty-image test therefore needs a legend subclass whose drawing always throws, and it should expect that error code to come back. The turn panel's diagram now shows only while the route is followed. The notice test should pin down that switching to KOnRoute redraws the legend, and that the later counts for night mode and scale shift up by one.